When an ODBC connection string repeats a key in different case, for example "Database=FBG;...;database=andere;uid=andere", every copy is written into the rebuilt string. Drivers disagree on which copy wins. ODBC convention is that the first occurrence wins, so the rebuilt string should keep only that one. Otherwise the connection may land on the wrong database.

Today odbcTarget walks pairs.all() and appends each pair to the odbc list unless its key is a user, password or Windows key, or a charset key under FreeTDS. Nothing stops a second "database=..." from being written after "Database=FBG". The rebuilt string then carries both, and whichever one the driver honours decides where we connect. The user keys are filtered out of the string anyway, but I still need to check how the user is chosen elsewhere when "uid=andere" follows "UID=sa".

I will keep a QSet of lowercased keys and skip any key I have already met. The check goes before the filters, so a dropped key still counts as seen. That matches "first occurrence wins" even for keys we don't write. Comparing lowercased keys covers case differences. The existing test should append "database=andere;uid=andere" and still expect Database=FBG, user "sa" and password "x".